Long user-entered text breaks the test report layout. A business name or address line longer than the header column widens the column without limit, so it can run into the page title or off the right edge. Long comments and deviations wrap on the page, but page counts only count explicit line breaks, so text can be cut off or pages can go missing. The one-direction layout also has no overflow pages for building preparation text. Zone data reports produce no page content at all. Every text should stay inside its box, shrinking or wrapping as needed, with page totals that match what is drawn.

In `DrawReportHeader` the business block measures its widest line with `TextExtent`. It then grows the column by half the difference on each side, with no upper bound. Each line is drawn with a plain centred `DrawText` into a box 15 lines tall. A very long company name therefore pushes `left` and `right` outward until the text overlaps the title box or passes the printable width. Nothing shrinks or wraps it.

I'll cap the width the column may grow to at a fixed 3600 twips, so the title keeps its room. If the right edge still passes `x + 10080`, I shift the column left rather than clip it, so it stays on the page. The growth formula keeps its current form when the widest line is narrower than the starting column. Each line then goes through `CReportTable::FitText` with the column width and three line heights as its room. It is drawn with `CMarkupTextDrawer` so that a fitted result can shrink and wrap. Because a wrapped line takes several rows, the running `line` has to move down by the extra pieces times the fitted font's height. Otherwise the next field lands on top of the wrap. I could simply clip to the column, but that drops information from a printed report. Fitting is what the other summary blocks are moving to as well.

The page plan has the same mismatch in a different place. `PreparePages` counts comment and deviation lines with `CountCommentLines`, which only counts break characters. On the page, text wraps to the box width, so one long paragraph counts as a single line but needs many. For the two-direction layout I want the counts taken from the same wrapping the drawing uses. That means wrapping comments and deviations with the report fonts at the widths of their boxes. The wrapping depends on `m_Fonts`, so `ReportFonts::Make(two)` has to run before any counting in the test-report branch.

The one-direction layout needs two more pieces. Building preparation text that page 2 cannot hold must carry over onto text pages. `PlanTestReport` therefore has to take a count of those pages, which I get by flowing the texts without drawing. A test whose deviations have to go on their own page needs one more extra page. The planner and the drawing code must agree on both, or page numbers and "page n of m" go wrong.

`DrawPage` currently handles graph and test reports, but the zone data branch it plans for is never drawn. I'll add a dispatch to a zone data page drawer. Its helpers for directions, active zones and 50 Pa pressures are declared alongside. The drawing code itself still needs its own careful look.

Tests should check several things. With a business name far wider than 3600 twips, the header column stays no wider than the cap plus rounding, ends at or before `x + 10080`, and the next line starts below every wrapped row. Comments made of one long unbroken paragraph should raise the two-direction page count to match the wrapped line total. In the one-direction layout, long building preparation text should add text pages, and separated deviations should add a page per affected test. A zone data report should now produce drawn pages. Short texts should lay out exactly as they do today.